The decode-and-verify tests only work on a host where the Windows side sees the host filesystem as drive Z:. They take the host temp folder and put "Z:" in front with the slashes flipped. On native Windows the temp path already starts with a drive letter, so the text handed to the code under test is not a valid path and the whole suite fails. I want these tests to run unchanged on Windows and on the emulated setup. They should use the same scratch-folder handling as the rest of the test suite instead of their own copy.

Right now the Decode fixture manages its own folder. SetUp builds a directory under fs::temp_directory_path(), named from the gtest random seed and the current test name, clears it and creates it. TearDown removes it. The `win` helper turns a host path into Windows text by prefixing "Z:" and replacing '/' with '\'. `host` joins a relative name onto that directory. Every call site does `win(host(...))`, as in `win(host("obj.zst.part"))`, so the Windows path is always derived from a host path.

The cause is that derivation. It assumes the host is a Unix-like system whose root is mounted as Z:. On native Windows, temp_directory_path() already gives something like a C: path with backslashes, so "Z:" plus that string is meaningless. The test then fails for reasons that have nothing to do with decoding. Other suites are also being moved off Unix-only assumptions: lnkinfo through std::system, a shell script standing in for a game, and ad-hoc temp folders. So this fixture should follow suit rather than grow its own platform branch.

I'm reversing the direction of the mapping. The project has a scratch-folder helper that owns a folder, can form Windows paths under it with `/`, and can map such a Windows path back to the host with `host_path`. The fixture will hold a `velkor::test::ScratchFolder` member. `win(rel)` becomes the Windows path of a relative name, and `host(rel)` becomes `host_path` of that same Windows path. Both views then come from one source, and neither knows which drive letter or mount is in play. I considered putting an `#ifdef _WIN32` inside the old `win` so it passes the temp path through on Windows. That keeps a second, private notion of "where is the test machine" that can drift from what the code under test resolves. Reading and writing through `velkor::test::write_file` and `read_file` from the shared temp_dir support also drops the local ofstream/ifstream code and the `<fstream>` include.

Call sites get simpler: `win("obj.zst.part")` instead of `win(host(...))`, with some reflowing where lines shrink. Things I still need to check in the helpers rather than assume:
- `scratch_ / rel` with a forward-slash relative name like "game/sub/deeper/x.bin" must yield backslash-separated Windows text.
- `write_file` must create missing parent folders the way `put` did with create_directories; the CreatesMissingFolders test relies on nested paths under "game".
- The scratch folder must be unique per test and cleaned up afterwards, since the old fixture used the seed and test name for that and removed the folder in TearDown.

The existing assertions remain the test. Replacing the destination, keeping or removing the part file, the oversize error text, the "checksum mismatch" text and the "(os error 2)" suffix for a missing part all have to hold on both platforms now. The missing-part case matters most here: on native Windows the error code comes from the real system, so the ends_with check confirms that a missing file maps to error 2 there too. The `fs::remove_all(host("game/sub/deeper"))` step checks that the host view and the Windows view point at the same place. If the mapping were off, the later decode would find the leftover ".velkor-new" file or fail to create the folders.

I'm adding a short comment on the fixture explaining that `win` is what the code under test takes and `host` is what the test's own reads and writes use. Without that, it's easy to pass the wrong one in new cases.